When the stored readings change without a polling pass, the screen does not follow. This happens after "Импорт" from the database and after "Очистить архив". The board's frames keep their old picture until something else repaints them. The detail panel for the open suspension keeps showing values that memory no longer holds, or stale ones. After either action, every frame on the board should repaint. The detail should show what memory now holds: the newest imported poll, or nothing once the archive is cleared. Operators read these values directly, so stale numbers mislead them.

Today the frames and the detail panel refresh only as part of a polling pass. The import and clear actions rewrite sensor histories directly and then return. Because no pass follows, nothing probably asks the silo-bin trees to repaint or the detail model to rebuild its rows. On the database-actions side, the actions probably need a way to announce "readings changed" to the window. Each action should not reach into the board and the detail panel on its own. In its test, TDatabaseActions now receives a callback that counts how often the readings are shown, plus one that collects report lines. The main window then has to answer that callback by redrawing every frame and refreshing the detail.

The export helper's interface is changing as well. ExportNewReadings takes an extra argument, which I pass empty, and fills a result whose Written field carries the row count. The existing test that expects 3, then 0, then an Exception for a missing table must move to the new call form. I wrap the call in a small lambda so the three expectations still read plainly.

For the new test, I need a readings database I control. I create a SQLite file in the test's home folder, make a Readings table, and point the window's settings at it. I clear the demonstration's own readings first, so only my data is in play. I then give every sensor of GetMB(1)->GetSilos(0) two polls, at 45000.25 and 45001.25, with different values, using AddValue and StorePoint. After that I rebuild the detail history and open that suspension in the detail. Its column 1 must then hold a non-empty newest value for each sensor. I keep those texts as the baseline.

The test exports to fill the table, then imports. After the import, the detail should show the same newest values as the baseline, because that is the latest poll read back. Clearing the archive should leave every row's text empty. The progress dialog has to actually run, and the closing message box needs an answer, so the modal runner gets both queued before each export and import. The initial clear does not queue an answer, so it presumably asks for no confirmation in this setup.

To check repainting, I prefer observing real paint events over checking an internal "dirty" flag. A flag could be set while the widget never repaints. An event filter counts QEvent::Paint per watched widget and is installed on each silo bin's vtTree. Before resetting the counts, I run processEvents so that paints still pending from the export are not credited to the import. After the action, one more processEvents must leave every frame with a paint count above zero. I reset and check again around the clear.

One edge case is that frames not currently visible may never receive a paint event. The demo layout probably shows them all, but if this test turns flaky, that is the first thing to look at. The import path must also keep the newest poll in order and not, for example, the first row read. Comparing the detail against the baseline pins that down.